Some long lines in the editing benchmark's main function overrun the column limit the rest of the project is now formatted to, and their argument wrapping does not match the formatter's output. The benchmark and the other sources should be reformatted consistently, so that running the formatter produces no differences and reviews show only real changes.

In main, the qputenv call that defaults QT_QPA_PLATFORM to "offscreen" sits on one overlong line. The final asprintf that prints the bench-editing keystroke, wholetext and rss ratios splits its arguments awkwardly: keystroke stays on the format-string line and the rest wraps. Other files show the same pattern. There, case labels with statements on one line are unfolded, short while and if bodies move onto their own lines, and an include is put back in alphabetical order. So this is a pass over the whole tree with a single formatter configuration, probably one with a narrower column limit. It is not hand-editing.

The change is layout only. The environment default, the QApplication setup, the measured values and the printed text all stay the same. The only risk is that a hand tweak slips in, so I apply the formatter and do not adjust lines myself. Running the formatter again should then report nothing. A useful check is a formatting step that fails on any difference, and the benchmark output should match what it printed before.